The script highlighter colours `$Setting` lines, `$[n]` definitions, quoted texts and `BCC(...)` fields. It leaves `$Timeout` lines and the other checksum fields (SUM, CRC8, CRC16, CCITT, CRC32) plain, so scripts that use them are harder to read. These keywords and checksum names should be coloured too, but only as whole words. `$TimeoutX` or `CRC160` must not look like keywords, because they are not. The trailing comment on a `$Timeout` line should keep its comment colour.

Today `highlightBlock` checks for `$Setting` and `$[`, and the data part goes through `HighlightData`, which colours only a field that starts with "BCC". That test is a bare prefix match through `StartsWithAt`. Reusing the same prefix idea for `$Timeout` and the checksum names would also colour `$TimeoutX` and `CRC160`. So I add a word-boundary test (`IsWordChar`) and a `WordAt` helper. `$Timeout` counts only when the next character ends the word. Checksum fields are looked up by their whole word through the existing `FindChecksumName` in the checksum code, rather than through a second hand-kept list. `$Timeout` lines go through `HighlightBodyCommand` with a keyword length of 8, so a trailing comment should still get its colour.

The test must pin down several things:
- `$Timeout` is coloured and `$TimeoutX` stays plain.
- A lowercase `crc16` is coloured evenly up to its closing parenthesis. This probably relies on `FindChecksumName` ignoring case, which I should confirm.
- `CRC160` stays plain.
- `Sum` gets the same colour as `crc16`.
- An uppercase `$TIMEOUT` in the body is still coloured, and its `#` comment matches the colour of the signature line.

I compute the columns carefully against the test text. For example, column 9 is the start of `crc16` and column 11 on the last line is the `#`.